While "Extend line" is the active palette tool, members normally appear drawn across the view as extendable lines and get highlighted on hover. A member that Undo removes and Redo then restores comes back without that treatment: it is not shown extended and, probably, is not offered for extension. Members returned by Redo should behave like every other member under the active tool, so that hovering one opens a preview and clicking it records an "Extend line" step.

The palette-tool test already checks that Undo reverts an open extend preview and that Redo restores state. It does not check what a member looks like when Redo brings it back while "Extend line" stays chosen. My guess is that the tool decorates glyphs when it is chosen, and when glyphs are created for members attached later. A glyph rebuilt for a member that Redo reattaches probably misses that path, so it is neither marked extended nor offered. I still need to check how the scene recreates glyphs on reattach and how the tool gets told about it.

I want to fix this where glyphs are made for newly attached objects, so that Redo is treated like any other arrival. Special-casing Redo in the undo code would not do that. Other tests change alongside this one. The extend tool's "previewIsNeverTakenOver" gains a Redo row and two ray rows, and the selection and delete tests are touched too. I should make sure the preview handling behind those tests still holds.

The test adds a member, draws another, chooses "Extend line", and presses Ctrl+Z. It checks that the member is detached, then presses Ctrl+Y and checks it is attached again. Its glyph must report isExtended(). Hovering at (130, 60) must open a preview and highlight only that member. Clicking there must add exactly one "Extend line" step after the earlier ones and leave the member with no upper bound.